Collecting the numbers of matching lines is slow when a file has millions of hits. Every hit goes through the match handler, and the search processes events and checks for cancellation at each one. A caller that only wants line numbers should be able to receive them directly into a vector, in order, with the same numbers the handler would get. Stop requests and events should still be honoured every so often, not at every line.

Today every report in TFastSearch::Report calls ProcessMessages, checks G.Cancel and fills a record for OnMatch. The line-by-line procedures also go through ReportLine and the handler. The part-search caller's handler, when it has no live callback, only pushes Info.LineNo into r.Lines and asks Stopped(), so for dense hits most of the time goes into per-line overhead. I'll let TGrep hold an optional vector that the searches append line numbers to. In the fast search, I push FLineNo, or 0 when lines aren't counted, which is probably what the record carries. Every kLineSinkPoll reports I call ProcessMessages and then a poll hook, which throws EGrepCancel if Cancel is set. The early-return guards must accept a sink with no handler.

There is a second cost. The fast search counts line ends lazily from FCounted, so each report rescans the previous reported line. In RunBlock, after reporting, I move FCounted past the line end, stepping over CR LF as well, and increment FLineNo. I still need to confirm that buf[e + 1] is readable there. In RunAutomaton, I do the same only when p <= R.Len(), so a last line with no terminator is not counted twice. Tests should show that the sink matches OnMatch across Grep, GrepByRegExp and GrepByStr, for LF, CRLF and a large dense file. They should also show that polling happens at k, 2k and so on, and that a cancel at the second poll leaves exactly 2k lines.